The --json output has no version, so a script cannot tell which shape it is reading. The `log` command also prints a bare array where every other command prints an object. Each top-level JSON document should carry a format version, and `log` should print an object like the rest.

Today each command ends its --json output by calling Write() on its own object and appending a newline. `log` differs: it writes a bare array of records, and with no log it prints just "[]". Nothing in the output tells a script which form it has. I want one helper, next to the other CLI texts, that takes the top-level JsonValue, sets formatVersion, and returns the written line with its newline. A single constant then states the version, and each call site no longer formats the line itself.

The `log` change alters the shape, so I set the version to 2 rather than 1. `log` becomes an object with command, ok, exit, records and skipped, and its failure path goes through the same helper. The parallel update also needs switching to it. Other commands probably still write the line themselves and need checking. A test should pin down the exact empty-log line, with formatVersion last, and confirm that records are read from the "records" member.